The Earlier Versions window has two problems. Its list of versions is capped at a narrow width, so the entry for the other application's version, which is titled with that file's name, gets cut off. The window also does not close with Escape or the standard Close shortcut (Ctrl+W), unlike the Settings window. The list should be wide enough to read those titles, and both keys should dismiss the window.

Right now EarlierVersionsWindow gives m_list a minimum width of 200 and a maximum of 260. A row titled with another file's name can easily run past that and get truncated. I'd rather have the list size itself from its contents when refresh() fills it. I'll take sizeHintForColumn(0), add the frame on both sides and the vertical scroll bar's width, then clamp the result to 200 and 420 and set it as a fixed width. That lets the list grow for long names without letting a huge name swallow the text views. I'll turn the horizontal scroll bar off, and give each item a tooltip with its full title so an elided name can still be read. The Settings window currently binds only QKeySequence::Close. I'll add Escape there too, through a single QAction that carries both key bindings. The Earlier Versions window gets the same kind of action, wired to close(). One edge case is a ShortcutField that is recording. It must keep Escape and Ctrl+W for itself, so the Settings window should close only once recording ends.

For tests, the compare test should check that the list viewport is at least as wide as sizeHintForColumn(0). New tests should send Escape and Ctrl+W to each window and confirm that it hides. For Settings, the test should also confirm that the window stays open while a field is recording. I'll hold the Earlier Versions window in a QPointer in case closing deletes it.